The "new phrase group" command does nothing unless the phrase area is already open and its tree has been built. From any other area it silently fails. It should work from anywhere: switch to the phrase area, create a group with the next free "NewN" name, select it, and open its name for editing so the user can rename it right away.

Also, "new phrase" with no groups at all opens an editor that has no group to pick. In that case the user should instead be asked to name a first group, with "New phrase group" as the caption. The editor then opens on that group. Cancel or a blank name should create nothing.

Today tbGrpAddClick returns early if the phrase tree has no top-level item. The tree is only built when the phrase area is first shown, so invoking the command from the SMS area, or from anywhere before the phrase area has been opened, does nothing. When it does run, it adds the group to the core and appends a bare editable child under the root. It does not select that child, bring it into view, or start editing it, so the user is left with a "NewN" they have to find and rename by hand. tbPhAddClick has the opposite gap: it opens the phrase editor on phraseGroup() even when the core has no groups, which gives the user nothing to choose.

Both commands need "make a group, make sure the phrase area is up, and get me its node." I'll put that in one helper, addPhraseGroup(name). It calls AddGroup on the core and bails out if that returns 0. It switches to kAreaUser when another area is active, and calls view->BuildTree() if the tree still has no root. Then it looks for the node under the root by name. When the area switch triggers the build, the new group is already part of it, so searching first avoids adding a duplicate node. Only if no node matches do I append one, with signals blocked as before. Finally it expands the root and makes the node current. Rebuilding the tree unconditionally would be simpler, but it would throw away existing expansion and selection state for no reason.

The "New1, New2, …" loop moves into freeGroupName() so the prompt can offer the same default. The loop guards on a null view and returns an empty string in that case. tbGrpAddClick then focuses the tree, scrolls to the item, calls setRenaming(true) and editItem, so whatever the user types becomes the group's name through the existing rename path.

In tbPhAddClick, when GroupNames() is empty, I ask through s_.prompt->inputBox using the fMain_NewGroupCaption and fMain_NewGroupFirst texts, with freeGroupName() as the default. If there is no prompt, or the user cancels, nothing happens. The answer is trimmed with content::TrimText and cut to kGroupNameBytes with utf8HeadBytes, so a multibyte character is never split. That needs the sms_split header. An empty result, or a failed addPhraseGroup, stops the command. Otherwise the editor opens on the new group rather than on phraseGroup(). I capture the group before the prompt and only replace it on success. phraseGroupNode() is checked after the group is created, so it now probably sees the selected new node. That should make the list refresh show the new group with its phrase, but it needs checking.

The lang files need the two new strings: "New phrase group" and "Phrases are kept in groups, and there is none yet. Name of the first group:". The header needs declarations for both helpers.

Tests should pin down three cases. First, from the SMS area with an empty tree, the new-group command switches to the user area, selects "New1", still lists the existing groups, and opens a line edit; typing "Family" and pressing Return leaves "Family" and removes "New1". Second, for new phrase with no groups, cancel and whitespace-only answers create nothing. Third, " Family " creates "Family", the editor receives it, the phrase lands in that group and is listed, and the prompt's caption and text are the expected ones.